The per-scanline renderer for screens and sprites is one of the hottest paths in the emulator, and its inner tile loop does more work per tile than it needs to. Tile-row addressing, row flipping and palette blending all add steps for every 8 pixels, and copying a finished line to the frame buffer is a tight loop of its own. I want this path to run faster on every host, with or without SSE2, while every frame stays pixel-identical: the same tiles, banks, flips, palettes, transparency, window masking and sprite priority as now.

Today `DrawScreen` reads each map entry as two bytes joined by hand, flips the row with `7 - r`, and then calls `RowAddress<F>` with the tile number and bank already pulled out of the entry. `RowAddress` turns those back into an address with multiplies and a branch on the bank. Sprites call it the same way with the bank forced to false. `Paint` gets `palette * 16` as a base and, on SSE2, ORs a broadcast 16-bit base onto the widened row. The scalar fallback adds the base for each pixel. None of this is wrong. It is just a string of small operations in the innermost loop.

My plan is to hand `RowAddress` the raw entry and build the offset from masks and shifts. For the 2-bit formats that is `(entry & 0x1FF) << 4` plus `row << 1` on top of 0x2000. For the 4-bit formats, `(entry & 0x2000) << 1` is 0x4000, which turns the 0x4000 base into the 0x8000 bank with no branch. A sprite's bit 13 means "in front of screen 2", not bank, so `DrawSprite` has to clear that bit before the call. Otherwise a front sprite would read from bank 1. The priority test later in `DrawSprite` still reads the full `attr`, so it is unaffected.

For `Paint`, I fold the palette into the row while it is still eight bytes wide. Multiplying by 0x1010101010101010 puts `palette << 4` in the high nibble of every byte. Each decoded pixel is at most 15, and screen and sprite palettes run 0–15, so the OR cannot carry between bytes. Every byte is then the final 0–255 entry. After that, the SSE2 path only needs the unpack, and the scalar path only needs to extract a byte. Both callers now pass the palette number instead of `palette * 16`. Keeping the 16-bit OR on the vector side would save nothing and would leave the two paths doing different arithmetic.

In the loop, I count tiles rather than compare `col` against `end`. The count, `((scrollX + 231) >> 3) - (scrollX >> 3)`, is the same number of iterations. Flips become `r ^ 7` and `dy ^ 7`, which equal `7 - r` only for values 0–7. `r` is `y & 7`, so that holds, but I still need to confirm that `dy` passed to `DrawSprite` never exceeds 7. I read the entry with `std::memcpy` into a `uint16_t`. That assumes a little-endian host, which the old byte-joining did not. I need to check which hosts the project builds for and keep the byte form if big-endian matters. The file also needs `<cstring>` if it is not already included.

In `CopyLine`, an unroll hint on the horizontal store loop lets the compiler batch the palette lookups and stores. Output does not change. The vertical branch stays as it is.

Tests should compare whole frames before and after, pixel for pixel, in all four tile formats. The scenes should include tiles in both 4-bit banks, horizontal and vertical flips, tile numbers near 0x1FF, and palette 15 for screens. On the sprite side they need sprites with bit 13 set in the 4-bit modes, which must still read bank 0, and sprite palettes with bit 2 set and clear. They should also cover 2-bit palettes with and without bit 2 for colour-0 transparency, screen 2 under a window, odd scroll values at both edges, and builds both with and without SSE2.